The print preview keeps a full bitmap of the current page at the current zoom and screen pixel ratio. It rebuilds that bitmap whenever the page or zoom changes and then copies it to the screen. At high zoom that bitmap gets large, and every step to another page pays to rasterize the whole sheet before anything appears. Stepping through pages should feel quick and memory should stay modest, even when zoomed in. Asking the window for its page image should still return the page exactly as the window shows it.

Right now `Render` does the real work. It computes the paper size from `layout.fullRect(QPageLayout::Inch)` times `Zoom()`, allocates a `QImage` of that size times `devicePixelRatioF()`, fills it white, runs `PaintPage` into it and keeps it in the `image` member. `PageView::paintEvent` then draws a shadow rectangle and blits that image centred horizontally, `kPaperGap` from the top. `PageImage()` just hands back the stored member. The cost therefore grows with the square of the zoom. It is paid in full on every page step or zoom change, even though at high zoom the scroll area exposes only part of the sheet.

The cure is to stop keeping the bitmap and let the view paint the page straight onto the screen. In `paintEvent` I work out the paper rectangle the same way the blit did and draw the shadow. I clip to the intersection of the paper with `event->rect()`, translate the painter to the paper's top-left corner and call `PaintPage(window.current, painter, Zoom())`. `PaintPage` already paints in paper coordinates with the origin at the corner, so it needs no change beyond using the shared size. Only the exposed strip gets painted. I could keep the cached image and repaint only dirty regions into it, but that still holds the full-size buffer, which is part of what I want gone.

The paper size formula now appears in three places: the white fill inside `PaintPage`, the view, and `Render`. I pull it into a private `PaperSize(double pixelsPerInch) const`. `Render` shrinks to sizing the view's room, meaning paper plus `2 * kPaperGap` each way, expanded to the viewport, and calling `update()`. It keeps its early return when `zoom == 0` and the viewport is not yet visible. `PageImage()` becomes a fresh render. It builds an RGB32 image at the device pixel ratio and calls `PaintPage` on it. It can skip an explicit white fill because `PaintPage` fills the paper white first. It can no longer be const, since `PaintPage` is not. The header loses the `image` member, and `<QPaintEvent>` is needed for `event->rect()`.

Painting per expose means the text face gets set up on every paint, so the cell painter probably should reuse its sized font across pages rather than rebuild it each time. That is a separate piece of work, but it matters here. The preview benchmark also needs adjusting: the rendering now happens inside `PageImage()`, so the timing must stop after that call, not before it.

The clip has an edge case. The paper may be narrower than the widget, and an expose may fall wholly outside the paper, giving an empty intersection. Clipping to that is fine and draws nothing. The shadow is still filled unclipped, as before. A test should pin down that `PageImage()` has the paper size times the pixel ratio and matches what `PaintPage` produces at the current zoom and page. It should also pin down that changing the page or zoom changes the returned image without any stored state going stale.